When a broad listing of every year is ordered by something an index already provides, such as name or code, the first rows should appear almost at once, within about 100 ms. Today they wait for a full slice of the pass before showing, which makes the window feel slow on large data even though the order is known immediately.

Right now Visualizar calls passo(), and passo always calls m_passagem->avancar(Fatia). So the first rows can reach the grid only after a whole Fatia of work. When the order comes from an index, rows are ready from the start, yet the user still waits that full slice before anything is painted. I want the first slice to be short and every later slice to stay as it is. So passo takes a slice length in ms, where -1 means Fatia, and Visualizar passes std::min(Fatia, 5). That way a Fatia smaller than 5 is never made longer. A second timer or a separate first-slice routine would work too, but they add state for something one argument handles.

The QTimer connection has to change to a lambda. Once passo has a parameter, even a defaulted one, connecting the member function pointer to timeout (which carries no arguments) no longer fits cleanly, so I call passo() from a lambda and let it take the default. The header gets `int ms = -1`. The benchmark should check that indexed orderings (name, code) show their first rows within 100 ms, and that sexo, which has no index giving the order, is reported without that target.